The soil flexibility coefficient table exposes a public `ratio(int)` accessor that its only caller uses just to look up row ratios. The public surface should shrink so the row ratios stay private, and the lookup tests should still check rows without relying on that accessor.

Right now `sf_coef_table::ratio(r)` simply returns `kRatios[r]`. As far as I know its only use is in the lookup test. That test compares `rows[3][17]` with `cal_sf(ratio(3), 17 * 0.2f)`, and it asserts that `ratio(5)` is 2.0 before checking the bracket that starts at m = 2.0. I want to drop the accessor so the ratio list stays an internal detail of the table. I'd rather not keep it around just for one test. Before deleting it, I still need to search the project for any other callers.

With the accessor gone, the test has to state the ratios directly. Row 3 is m = 1.6, so the first check becomes `cal_sf(1.6f, 17 * 0.2f)`. The fact that row 5 is m = 2.0 moves into the comment. The checks that matter stay unchanged. `get_sf(2.0f, 1.0f)` must equal `rows[5][5]` exactly, and `get_sf(2.0f, 1.1f)` must be the mean of `rows[5][5]` and `rows[5][6]`. Together these pin down that a bracket's lower edge uses that row and interpolates only in depth.